The Timed_scripts test fixture carries an extra member that stores the clock's starting point. Only the constructor uses it, to seed the "clock" script function. It is state that nothing else needs. The fixture should be simpler without changing how the scripts measure time.

Timed_scripts has a `steady_clock::time_point const epoch` member initialised to `now()`. The constructor copies it into a local `start`, which the "clock" lambda captures by value. As far as this struct goes, nothing else reads `epoch`, so it is a public member that only exists to be copied once. I'd rather take `steady_clock::now()` straight into `start` inside the constructor and drop the member. Behaviour is essentially unchanged. `epoch` was set during member initialisation, before `scope` and the scripts were built, and `now()` in the constructor body runs a moment later, also before any script runs. "clock" still reports milliseconds since fixture construction.

I still need to check whether any test touches `fixture.epoch`, since it was public. While editing, I'll tidy the lambda with a local `using std::chrono::steady_clock` so the duration_cast fits on one line. The existing busy/nap/quick interrupt tests should keep passing unchanged, and that is what confirms the timing semantics hold.